The tests for reading an estimate's history section only use small, hand-written sections, and the read-fault test uses a long history that has only draws. So a long history with every kind of record, meaning payees, line shares, papers, waivers and change orders, is never read back. Neither is one that is broken far into the file: cut off partway, declaring one record too few, or with a record repeated. Real builds run for months and grow large. These tests should cover such histories so that damage deep in a big file is handled the same way as in a small one.

Today the damaged-history data rows are built from short literal sections like PapersSection and the void-damage lines, with records dropped or altered. The readFaults test builds its file from Histories::estimateWithDraws(200). That gives a file over 4 * 64 * 1024 bytes, so reads cross several buffer boundaries, but it only ever holds draws. Payees, shares, papers, waivers and their change orders never show up past the first chunk. A fault that only appears when those records come late in a big stream would slip through.

I'll add a helper that starts from estimateWithDraws(200) and merges in what papersAndWaivers() has. That means its payees, papers and waivers along with their deleted-number counters. I also give the fifth line of the first draw a single share covering its paid amount. The extra change orders are appended with their numbers shifted by the count so far, so they don't collide. Reusing the existing fixtures is better than writing a new long literal section, because it keeps one source of truth for what those records look like. readFaults then switches to this richer content. Its size check stays as it is, and that check should still hold.

For the damage table I encode the helper's history with HistorySection::encode, which has to be included. I check that it is still over the same size threshold, then derive variants from it. The cut point is the first record boundary, a CRLF followed by a quote, after the halfway mark. That makes "cut in the middle" land between records rather than inside one. The header's third field is taken as the record count. Rewriting it one lower gives "count one too low". Splicing the record that starts at the middle in twice gives "a record doubled". The intact section is a row too. That is a baseline for the same check, and it tells me whether any failure comes from size or from the damage.

Edge cases I'll watch: indexOf returning -1 would make the middle offset wrong. With a section this size a quoted record after the half is certain, but the size verify guards that assumption. The header parsing assumes a three-field first line like the "VARN history",6,17 form. The test body these rows feed should still treat each one as it does the small cases.